When deleted records are recovered from freed pages, a cell's overflow chain is followed wherever its page links point. Those links may now lead into pages that hold other data, so the gathered record can pick up bytes that are not its own. The chain should end where it leaves the pages that could still belong to the record, and the record should be reported as incomplete there.

Today ReadCellPayload copies the in-cell part of a record into scratch and then calls AppendOverflowChain from firstOverflow for the remaining payload. It stops only at the payload length or at a broken chain. For a live tree that is fine. For cells on freed pages it is not, because the overflow pages were freed too and may since have been reused as trunks or as pages of other tables. Filtering the gathered bytes afterwards cannot work, since they are already mixed in. A second reader for freed cells would duplicate the header and cursor logic.

So I'll add an optional const std::vector<bool>* onlyPages to ReadCellPayload, indexed by page number, and pass it straight to AppendOverflowChain, which ends the chain at an unmarked page. The default of nullptr keeps every current caller's behaviour. The header then needs <vector>. I still need to check how AppendOverflowChain treats a page number beyond the vector's size, and which set the orphan-page code should pass, probably pages not in live use and not trunks. Tests should pin three cases: a chain that stays on marked pages gathers in full, a chain that reaches an unmarked page gives the partial data with complete false, and a null onlyPages matches the old result.